Saving a large notebook freezes the main window, and nothing on screen says whether the last save, an autosave or a recovery copy worked. When a crash or a damaged file leaves the user stuck, the application gives no route back to an earlier copy. Saves should run without blocking editing, their state should be visible, and a backup should be openable from the File menu.

Today the main window owns the Notebook and a row of status panels, and saving goes through NotebookFile::save, which serialises the whole XML and compresses it on the calling thread before writing the file atomically. The save path is being reworked around a snapshot that streams into a parallel Packer and returns a file stamp, so a guard object can run saves in the background, keep recovery copies and notice when the file changes under us. The main window has to own that guard next to m_notebook, expose it through guard() the same way notebook() is exposed, and give it somewhere to report. I'm adding a stretching label, lblSaveState, after the fixed panels rather than reusing one of them, because those panels probably already carry other status.

The File menu gets "Open Backup..." next to Save To Template. It calls m_guard->openBackup(). The guard has to be built before the menus can fire. Tests that drive MenuItem17Click must now wait for the save to finish before they check the file. A test should also confirm that the new menu entry and the status label both exist.